On the local wallpapers page, every video card reads its thumbnail frame on a background worker at the same moment. A folder with many videos launches many frame extractions at once. Video thumbnails on that page should instead be read one video at a time, while pictures keep loading as they do now.

Right now, loadThumbnail in the item view hands every read to m_services.scheduler.runInBackground, whether the card is a picture or a video. The only limit is "at most one at a time" per card. Nothing limits this across the page, so a folder full of videos runs one videoFrameFilling per card at the same moment. My fix is a per-page queue for video frames: the view creates it and hands it to each card through setFrameQueue. Pictures are cheap, so they stay on the scheduler. Moving all reads onto the queue would hold pictures up behind slow videos. I split the work into a read lambda and a done lambda. That way both routes share the same code and the same generation check.

The card holds the queue as a QPointer. If the queue has been destroyed, or was never set, the card falls back to the scheduler, and the generation check still throws away stale results after reload(). The queue is owned by the view, and the cards belong to the same page, so the two should go away together. Still, I need to check that the queue handles a card that is destroyed while its entry waits, since it receives `this` as the context. A test should pin down that only one video read runs at a time, that pictures skip the queue, and that a destroyed card's request is dropped.